The trade-side callback reassembly drops legitimate long front lines. Any line longer than its small carry, even a 3000-character error line split across three buffers, is discarded whole instead of being delivered. Long lines should arrive intact up to a much larger bound. Only a line beyond that bound should be dropped, and the following line must still get through. A new connection should also never inherit a half-line left over from the previous one.

Right now CCallBackTask keeps its partial line in a fixed carry_ of kCarryCap (1024) bytes plus a discarding_ flag and a 4096-byte work_ buffer. Once an unterminated tail outgrows the carry, the rest of that line is skipped. That is why the current test expects a 3000-character line to vanish while the next error line survives. The limit is far too tight for real front messages. The market-data side has the opposite flaw: it cuts an overlong tail to kLeftoverChars instead of dropping it, so a truncated line can still be dispatched.

I want both sides to use one line reader with a single bound, LineReader::kMaxLine, replacing carry_, carryLen_, discarding_ and work_. Lines inside the bound are joined across pieces and delivered whole. Lines past it are dropped whole, never cut. consumeRaw changes to take a mutable char* so the reader can split lines in place instead of copying into work_. I also need startConnection() to reset the reader. The callback thread now reads the socket itself alongside the queue, so whatever reconnects probably has to call it. On the market-data side, a node flag marks the start of a connection.

The tests should check three things. First, a 3000-character line fed in three pieces yields one event that includes its final "inst=i" field. Second, a line of about 70 KB is dropped, no partial event appears, and the next error line (req=3) still arrives. Third, a partial line left before startConnection() does not corrupt the first line of the new connection, which must begin with "OnRspUserLogin req=7".